The name-list reads (the super filter, the numerology filter, the score-sorted list and the attributes list) treat an ordinary database error as "no names". They return zero or an empty list, and only a damaged page is thrown. Deleting a surname's generated names lets any error escape as an exception. As a result, a busy or failing database looks like an empty result or an abrupt failure. These operations should report a failed read or delete as a failure the caller can show, never as "no names" or "done". The existing list behaviour must stay exactly the same when the database works.

Today `RunSuperFilter` and `RunNumerologyFilter` return a plain `int`. `ScoreSortedList` and `AttributesList` return a `std::vector<ListRow>`. Each wraps its work in a try block. A `db::DbError` that is `damaged()` is rethrown, and any other `DbError` becomes `0` or `{}`. `DeleteGeneratedNames` forwards `db::deleteNamesOfSurname` with no handling at all. A caller therefore cannot tell a busy file from a surname with no stored names. A delete that fails surfaces as an exception while one that succeeds surfaces as a count. The GUI's `withDb` helper adds a third convention: it takes a fallback value and reports damage to the main window on the side.

I want one convention: failure as a value. The project already has `Result`, `Error` and `Cause`, and `db::failureOf` maps a `DbError` to `Cause::Damaged` or `Cause::Busy`. So each of these functions returns `Result<int>` or `Result<std::vector<ListRow>>`, and its catch block becomes `return db::failureOf(e)`. `DeleteGeneratedNames` gains a try block of its own. `NameRowReader` stays a throwing cursor of the database layer, and the functions that drive it turn its throw into a value.

I considered keeping damage as an exception and returning a value only for the other causes. That keeps two paths that every caller has to handle. Returning everything as a value lets damage travel with its cause, so the caller decides what to show. For readers that cannot yet take a failure, `withDb` can be rebuilt to return a `Result` and flatten one that is already a `Result`, with a small `valueOr` that keeps the old damage report for those callers.

There is one edge case in the filters. Rows may already have gone to the sink before a read fails partway through. Those rows are not the answer, so the header comment should say so: the caller shows the failure instead. Cancellation is unchanged and is still not a failure. The count of rows listed stays the value on success.

The tests in this file need adjusting because the return types change. Where a test checks a count, it reads `.value()`: the super filter's `3`, the numerology `listed` bound `EXPECT_LE(..., 2)`, and the delete's `4`. Where a test used to discard the return, I wrap the call in `EXPECT_TRUE`. That keeps the call from being silently dropped, and a success now becomes an explicit assertion rather than an unchecked side effect. The list tests go through `.value()` or `->` for `empty()` and `size()`. The row contents, orders and copy text keep their current expectations: the ties by insertion order, `44u` rows for both scan plans, `7u` kept rows in the whole-row check, and the eight-column `ListRow` of 张甲.

What the tests must pin down is that on a healthy database every path still succeeds and returns exactly what it did before, for both scan plans. A working read must never turn into an error. A further test that forces a busy or damaged database and checks the returned `Cause` would be worth adding, but the main aim here is keeping the success behaviour unchanged. The callers in the GUI and the command line that used the old fallback or exception behaviour also need a look so they show the failure.